The test that checks a reset chain behaves like a freshly built one is written out twice inside one test body: once for the receive chain and once for the transmit chain. The two blocks are line-for-line the same except for the chain and parameter types. This makes the test harder to read and lets the two copies drift apart. The check should be written once and run for both chains, with no change in what it asserts.

Today `ResetAnswersAsANewChain` holds two scoped blocks. Each builds a chain at `kRate` and runs it over loud noise with every stage enabled. It then calls `Reset(kRate)` and compares its output on quieter speech noise with that of a new chain given fresh parameters. Only `ReceiveChain`/`ReceiveParameters`/`EveryReceiveStage` versus `TransmitChain`/`TransmitParameters`/`EveryTransmitStage` differ between the blocks. I plan to move the body into a helper templated on the chain and parameter types, taking the stage-building function as a plain function pointer. Then `Parameters` is deduced from the pointer, and only `Chain` has to be named at each call. Passing the function is better than taking a ready-made parameters object. The test needs two fresh copies, plus a reassignment of `params` after the loud run, because running probably changes the parameters in place.

The noise inputs, seeds and lengths, the order of operations and the `EXPECT_EQ` stay as they are, so the assertions do not change. Using `EXPECT_EQ` inside a plain void helper is fine in gtest. A failure there reports the helper's line, not which chain failed, which is a small loss in diagnostics. I could add a `SCOPED_TRACE` later if that matters. `RunChain` must already accept both chain types, and it does, since both old blocks call it. The test still runs both chains, and nothing outside this file needs to change.